A single-sphere object whose display-list command names a centre or surface vertex the object does not have is drawn today by reading outside that object's transformed vertices. The result is undefined and may pull in another object's data. Such a sphere should draw nothing. Scenes made of many one-sphere objects should also draw more cheaply, without setting up the object's vertex range for each sphere. Lines, labels and spheres whose indices are valid should look exactly as they do now.

Today PrepareEntry only tags a lone sphere command as DrawKind::Sphere. Later, DrawEntry calls MakeCurrent with entry.first and entry.count and hands DrawSphere the zero-based operands, which it uses as raw indices into transformed_. Nothing checks those operands against entry.count. A bad index, or a negative one after zeroBased, reads past the object's slice of the transform store. PrepareEntry already has the object and transformStore_ at hand, so that is where I want to check the indices and settle the sphere.

If the centre or surface index is negative or not below entry.count, the entry becomes DrawKind::Nothing and I return true. Otherwise I copy the two TransformedVertex values into new sphereCentre and sphereSurface fields on SortEntry. Drawing then no longer depends on transformed_ pointing at the right slice, so DrawEntry can skip MakeCurrent for spheres and call a new DrawSphereAt with the copies. DrawSphere keeps its index-based form but forwards to DrawSphereAt, and DrawSphereAt takes over the viewport-empty check. Copying two vertices makes the entry larger. I accept that over keeping indices, because the range check then happens once, next to the data it guards. Spheres with their own lighting coefficients still take the full-material path, and translucent ones still draw twice.

What still needs a look: DrawSphere sends some calls to DrawSphereReference, which uses the third operand as an orientation. Entries that call DrawSphereAt directly skip that branch, so I should confirm the reference path still behaves as intended. Tests should cover three cases. A sphere whose centre or surface index equals entry.count draws nothing and does not fault. A negative index after zeroBased draws nothing. A valid sphere renders pixel-identical to before, in both the single and the translucent double pass.